Several UI test files each carry their own identical copy of a helper that pumps Qt events until a dialog closes, with a two-second cap. This duplication drifts easily and bloats the tests. There should be one shared helper that all these tests use.

Right now this test file defines a local WaitUntilClosed(QDialog&). It starts a QElapsedTimer and loops while the dialog is visible and less than 2000 ms have passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The index window test has the same body almost line for line, and other test files probably have it too. Every copy pulls in QCoreApplication and QElapsedTimer only for this helper.

I'll move it into a shared support header, support/ui/wait_closed.h, in a tvtest namespace. Each file keeps calling the helper unqualified through a using-declaration, so no call sites change. I'm not wrapping it in a fixture base class, because the fixtures differ and a free function is enough. The shared version must keep the same semantics: the visibility check, the two-second bound, the 20 ms slices. It must still take a QDialog&. Once the local copies are gone, the two includes can be dropped here. The remaining test files that have their own copy still need a look. The existing tests that wait on dialogs closing are what pin down the behaviour.